The wrapper builder unpacks the Sikarugir template with tar as a bare call. It has no time limit, it does not respond to a stop request while tar runs, and it carries no human-readable description of the step. A stuck or very slow unpack can therefore hang a build that the user has already asked to stop. Template unpacking should go through the same bounded, stoppable tool invocation as other long steps, with the unpack time limit from the wrapper timing settings. The tests that call wrapper tools directly must keep working afterwards.

Today `runWrapperTool` takes an executable path and an argument vector and runs the tool until it exits. In `WrapperBuilder::assembleInStaging` the template unpack calls it directly with `context_.tools().tar`, and `throwIfStopRequested(stop)` is checked only after tar finishes. I want that step to go through `context_.runTool`. That call takes a description of the run with `.executable` and `.arguments`, a Russian label for the step ("распаковка шаблона обёртки"), `timing.unpackTimeLimit` and the stop token. Once the builder no longer calls `runWrapperTool` itself, it no longer needs to include `wrapper_tool.h`.

Because the executable and its arguments now travel together as one value, `runWrapperTool` probably takes that value too, instead of keeping a second overload with loose parameters. Keeping both forms would mean two ways to say the same thing. So every test caller moves over: the template archive test here (`unpack` and the two `WSS-wineprefixcreate` calls), the fixture, recording-tools and compatibility tests, the objdump helpers and the run-process tests. Writing out the designated initializer at each test site would be noisy. A small testkit helper, `testkit::toolRun(path, args)`, keeps those call sites almost as short as before.

The behaviour the tests pin down should not move. Exit code 3 from prefix creation still surfaces as `CommandFailure` with exitCode 3 and leaves no prefix behind. Success still creates `driveCDir` and the user directory. The run-process tests still check untrimmed output, arguments passed verbatim, signal status and `system_error` for a missing tool. If time allows, I would add a builder test where a held tar is stopped or times out during the unpack.